The dropout benchmark measures our PulseAudio playback at only two buffer sizes, 1024 frames (the engine's default) and 256. That leaves nothing between them, so I cannot tell where dropouts begin as the buffer shrinks. Repeating the whole suite when I only care about one size is also slow. I want 512 frames measured by default along with the other two, each against pacat at the same tlength. I also want to be able to name a single buffer size on the command line and measure only that one.

Right now `main` only reads `--seconds`, clamped to at least 5. When `OSTINEL_SINK` is set it loops over a fixed pair of sizes, 1024 and 256. For each size it runs idle and busy, and calls `report` to compare `pulseOurs` against `pulseReference`. Because the list of sizes is built into the loop, adding a middle size or narrowing the run means editing the source.

I plan to lift the sizes into a `std::vector<std::size_t>` that defaults to 1024, 512 and 256. I will parse `--frames N` in the same argument loop that handles `--seconds` and have it replace the whole vector with just that one value. It should replace rather than add, because the point is to measure one buffer in isolation. I will clamp N to at least 64 with `std::max`, the same way `--seconds` is clamped. That way a missing, zero or garbage value from `atoi` cannot produce an absurd buffer, and the `size_t` cast never sees a negative number.

The loop then runs over the vector instead of the literal list. The report label already builds its text from `frames`, so its output stays consistent. The JACK section stays fixed at 256 frames; the header comment describes it that way and this flag is not meant to reach it. The header comment needs updating to name 512 and the optional single size. I also need to add the `<vector>` include.

To check the change, I will run with no flags and expect three PulseAudio sizes, each reported idle and busy. Then `--frames 512` should give exactly two PulseAudio lines. `--frames 10` should measure 64.